When a synchronisation plan is executed, the caller only gets a run result back. Nobody can tell how many files were copied or deleted, directories created or permission bits set. Tests and callers need those figures, broken down by kind, to check that a run did what the plan said and nothing more.

Right now CSyncDataBase::Execute builds a SyncExecutor, runs the plan, calls executor.Finish to set directory modes and flush both roots, and returns only a RunResult. It also refuses a test-pattern plan early. The executor is the one place that actually touches the disk. So the natural fix is for SyncExecutor to keep a tally, reset in Init, that it bumps where an operation completes, for example in Delete once the end is Done. Execute can then copy that tally out after Finish, so the mode sets Finish does are included. I pass it out through an optional pointer that defaults to nullptr, which keeps existing callers unchanged.

At the very top of Execute I clear the counts. That way the early refusal of a test-pattern plan, and any other early return, leaves zeros rather than stale numbers. A test should pin down several things for both the own copy and the system copy: per-kind totals, a failed entry answered with ignore counting nothing, a read-only directory being made writable and restored as two mode sets, and a second run of the same plan giving all zeros.